A JSON value parsed from the page or a file can be nested very deeply, and tearing it down probably recurses once per level. We need a way to empty any parsed JSON value, plain or ordered and of any shape or depth, so freeing it stays within stack limits.

Today a parsed Json or OrderedJson is freed by its own destructor, which probably walks children recursively, one stack frame per level of nesting. Text of the form [{"k":[{"k":… can be made arbitrarily deep, so freeing such a value could run out of stack. I want release_json to take the value apart without recursion. It will move each child array or object onto an explicit worklist and clear its parent, so that no node is destroyed while it still holds deep children. Afterward a structured value is empty, and a scalar just stays what it is. The same template has to serve both the plain and the ordered JSON types. The places that drop parsed values probably should call it, and that still needs a look.

The test should pin down that release_json leaves structured values empty for both types, across several shapes. Those are a mixed tree of arrays, objects, strings and null, a set of empty containers including an empty key, a bare scalar 7, and 1200 levels of alternating arrays and objects. The assertion accepts a scalar as it is and requires every structured value to end empty.